A form's menu bar still opens while its window takes no input. That happens when the form is disabled or sits behind a message box, for example when an access key such as Alt+F is typed into another window. Also, a menu rebuilt while its pop-up is open can leave that pop-up pointing at changed items, so Return could run the wrong item. The menu should stay shut in the first case, and in the second the open pop-up should keep the items it shows.

Today the form view creates a plain Fl_Menu_Bar. FLTK passes access keys typed into another window to the widget under the pointer, whatever that widget's window state, so the bar opens even when its form is disabled or blocked by a message box. I'll make a small subclass that overrides handle(). It returns 0 when its top_window() does not pass the project's takesInput check from input_filter.h. This keeps the policy inside the widget rather than teaching every event path about it, and FormView then builds this subclass instead.

The other problem is in sync(). It rebuilds m_items whenever a menu control's takeChange() reports a change, but FLTK's open pop-up points into that item array. So while popupOpen() is true I'll keep the change in m_changePending and return. Because takeChange() consumes the flag, the pending bit has to carry the change into a later sync(). That later sync() rebuilds once the pop-up has closed. A test should open File with Alt+F, disable and hide Exit during the pop-up's loop, press Return on the first row, and check that Open does not run and Exit is hidden afterwards.